When a server read holds ordinary stanzas followed by a stream error, the connection throws on the whole read, and the stanzas before the error are lost. They should still be delivered in order before the stream-error failure is raised. Also wanted: a way to stop the connection after writing out what was sent, without raising any disconnect event.

Right now TConnThread::Receive decodes the bytes and asks stream_->errors.Seen(text). If any stream error opening turns up anywhere in the decoded text, it throws StreamErrorReceived holding the whole text, and nothing reaches sink_->Data. A read like "<message/><stream:error/>" therefore drops the message. The fix is to use the watch's new Find, which gives the offset where the error starts. Anything before that offset goes to sink_->Data first, and the exception message carries only the part from the error onward. Find returns 0 when the opening began in an earlier read (held in tail_), so in that case nothing comes before it and nothing is forwarded.

I'm also adding StopSilently: Cut the sink, then Stop. This lets the stanzer send its own stream error and closing tag and have them written out without posting the disconnected event. The header comment says it is like Stop, writing out what was sent, but with no event. The stanzer's new LastWordsOnly reader end probably relies on it. Tests should check both cases: an error offset in the middle of a read, and 0 for an error whose opening is split across reads.